Two copies of the Telvane service can run at once, from the same folder or from different ones, against the same database. Each then stores every record and alarm a second time, and both append to one shared log file. A second copy should refuse to start, write nothing anywhere, and say why. The service should also be able to end cleanly while a thread it abandoned may still be writing to the log.

Today TFileLog opens its file with O_APPEND and creates it when missing, so a second process pointing at the same path appends to it freely. I want the log held exclusively for as long as it is open. OpenLogFile will take a non-blocking exclusive flock, and when the lock is refused the constructor throws a runtime_error saying the file is in use by another process. Other processes can still read the file. The lock has to be taken inside OpenLogFile because the restart-on-size path probably reopens through it too. A test should show that a held file stays refused after a restart, that no bytes are added by the refused attempt, and that opening succeeds once the holder is destroyed.

The lock on the log only covers one folder, so main also needs a per-database instance lock. It is taken before the log is opened, and a second instance exits with status 3. A separate problem is shutdown: when TThread::AbandonedCount() is nonzero, main must not delete TelvaneMain, because a stuck thread could still touch it. I will split the destructor's work into a public Close() that writes the stop banner and closes the file. Lines written after Close() are dropped. The destructor then just calls Close().